When a reading's number field gets something that is not a number, such as "1:20" in seconds or "a cup" in volume, the field stays unset and what was typed is lost once the survey document is saved and reopened. What was typed should be kept with its reading through a save and load, so users can see and fix it later.

The Reading struct gains a map from a field's name to the raw text typed into it, and the document reader and writer have to carry it. Right now read_reading pulls each known member through the reader and hands whatever is left to unknown(), which keeps it as JSON. So an older file that already has such a member would keep it, but only as opaque JSON, never as the typed map. I want a texts() method next to text() and flow(). It looks up the key and accepts it only if it is an object whose every value is a string. In that case it records the key as known and builds the map. If the member is missing, is not an object, or holds any non-string value, it returns an empty map and does not mark the key known, so unknown() keeps the member exactly as it was. That beats failing the whole load, and it loses nothing.

On write, the member is emitted only when the map is non-empty, so files without typed text stay as they are. A test should load a reading with entered_text holding a couple of fields and check the map and the round trip. A case with a non-string value would be worth adding, checking that it stays in unknown_json.